`zrctl devices` lists each FTDI device's index, port, serial number and description, but not whether the program could actually open it. When an open fails, the user cannot tell from this list which port is free, which is held by another program, which they lack permission for, and which is bound to the kernel's serial driver. The listing should show, for every device in both text and JSON output, whether it can be opened now and, if not, why. It should find this out without taking the device from whoever holds it.

Right now `run_devices` fills a `Listed` record per index with the result of `FT_GetDeviceInfoDetail`. It then prints either a JSON object per device (description, port, and a `problem` that is null when the read succeeded) or a text table of index, port, serial number and description. Nothing in either output says whether the device is usable. The first sign that a port is busy or off-limits is a failed open later, and `open_failure_hint` can only guess between permission and another program.

The drivers now expose a `DeviceUse` for a given index with a kind (Free, OpenHere, Busy, NoPermission, SerialDriver, Unknown) and the driver's own words. `device_use_text` already turns that into a phrase. The libftdi driver answers it by briefly claiming and releasing the interface, and it leaves the serial driver attached. So this file only has to ask once per index, store the answer in `Listed`, and show it. I call a `device_use(i)` helper in the same loop that reads the details. That call probably reaches the active driver, which I still need to confirm. I compute the answer for every index, including those whose details could not be read, because the probe does not depend on them.

I want a single yes or no for scripts, so JSON gets `can_open` and `state`. `can_open` is true for Free and also for SerialDriver, because that port does open, only at the cost of the serial port, and the text already warns about that. OpenHere is false, because this program already holds it. Unknown is false too, since we cannot promise anything. For the text table I add a `state` header and pad the description to 24 characters so the column lines up. A longer description just pushes its state to the right. The line buffer grows from 160 to 200 because each row now has two trailing spaces before the state, and the readable row also pads its description. The state text is streamed after the buffer rather than formatted into it, so its length is not limited by the buffer. The subcommand's help text should mention the new column.

A test should use a fake driver that reports each kind. It should check that `can_open` is true exactly for Free and SerialDriver, that `state` carries `device_use_text` including any driver note in parentheses, and that a row whose details fail to read still ends in its state.